Plain Save writes the document straight over its file, even when another program has changed that file since we opened it or last saved it. The other program's work is then lost without a word. Before replacing a file that changed on disk in the meantime, Save should warn the user and ask whether to replace it. Answering no should leave the file alone and count as a save that did not happen. Saving a file nobody else touched should stay silent.

Right now saveDocument has two paths. If doc_.FileName is empty it hands off to saveDocumentAs. Otherwise it calls writeTo on the stored path with no check at all. The window has no memory of what the file looked like when we last read or wrote it, so it cannot tell that someone else changed it. I'll keep a stamp of the file's size and last-modified time in an optional member. A helper builds the stamp from a QFileInfo. On plain Save, when a stamp exists and the path is still a regular file, a different current stamp triggers a YesNo warning through prompts_, using the translated message that names the native path. Any answer other than Yes returns false. Comparing size and time is cheap and catches the usual cases. Hashing the contents would mean reading the whole file on every save.

The stamp has to be correct at every point where the document and the file line up. After a successful open I record it. After a successful write in both saveDocument and saveDocumentAs I record it again, so our own writes never trigger the question. For a new document I reset it, since there is no file behind it. If the file has vanished, isFile fails and Save just writes it out. A failed writeTo leaves the old stamp in place.

The header needs QDateTime and utility. A test should save an unchanged file and expect no question. It should then overwrite the file with another document and push its mtime forward, so the change is noticed even when the time resolution is coarse. Answering No must leave the other program's file intact. Saving again and answering Yes must write our objects, and a save after that must not ask.